The two command-line programs now go by dispdome-export and dispdome-render, and their messages and usage use those names. Comments throughout the tests and sources still call them export_surface and render_surface. Anyone reading them is pointed at programs that no longer exist under those names. Every mention should use the current names.

This GL test file has two comments that still use the old names. One introduces the drawPly lambda as drawing a frame of export_surface's PLY from its arrays with the window's state. The other introduces the check of render_surface's own normals, light, pan and size against the mesh it exports. The code around them already runs the programs through EXPORT_BINARY and RENDER_BINARY, so the code itself needs no change. Only the comments are stale. Elsewhere the exporter's PROGRAM constant and usage text, the render test's expected error messages, textures.h, the PLY reader and the timing tool all switch to the dispdome- names, so these two comments are among the last leftovers.

I am only changing the wording, so the test's behaviour and expected strings here stay as they are. The message checked in this file, for tall.tga, names no program, so nothing in it depends on the rename. After the edit I should search the project for any remaining export_surface and render_surface, including the build targets behind EXPORT_BINARY and RENDER_BINARY. That search needs its own look, since I am not touching those targets here.